The helper that reads words and their positions out of a rendered PDF silently drops any word whose bounding box has a negative coordinate, such as text that starts slightly past the page edge. Checks built on it then miss that text entirely. Every word should be reported with its real position, and pages should still be counted correctly.

PdfWords runs pdftotext, splits its output into lines and matches each line against two regular expressions. The word pattern only accepts unsigned digits and dots for xMin, yMin, xMax and yMax. So a line like one with xMin="-0.4" simply fails to match and the word vanishes with no error. That is the worst failure for a test helper, because text placed outside the page is exactly what a layout check needs to see. The page pattern also demands exact width and height captures, but it only feeds pageHeightPt, which nothing reads and which is kept alive with Q_UNUSED.

I allow an optional leading minus on each coordinate and leave the values unclamped. Clamping would hide the very overflow a test should catch, and toDouble already parses the sign. For pages I only need to count, so I match the "<page width=" prefix and drop pageHeightPt and its Q_UNUSED. That makes the count independent of how the numbers are written. A pattern like "-." would still parse as 0, which is acceptable. A test should render a word that starts left of the page edge and assert that it comes back with a negative position in millimetres on the right page number.